When the operator types a height on the person panel and then switches units (cm to feet/inches or back), the panel converts what is shown. The next switch converts that conversion, so a typed height drifts through rounding. Switched back, it no longer reads as typed. A save or a PC-controlled test may also take the converted figure instead of the operator's entry. The height as entered should survive any number of unit switches. Saves and tests should use it, not a displayed conversion.

Today the window converts the fields it currently shows from one unit to the other through `heightInOtherUnits`, given the old and new units and the stored cm. It recognises the register's height only by comparing texts: within 0.01 cm, or the exact feet/inches display. Anything else is converted from what is on screen. So each switch builds on the previous rounding, and `panelHoldsUnsavedWork(measure)` has to judge unsaved work from the shown texts in some units. The root problem is that the panel's state is its display. I'll keep the entry itself in `m_heightEntry`: either the register's height or the texts typed, along with the units they were typed in. Every display is drawn from that entry through `heightShown`.

`showHeight` sets the fields under `m_showingHeight`, so that programmatic text changes don't count as typing. Only real edits go through `heightTyped`, which forms a new entry. `panelMeasure()` covers the time before the panel first shows a height. The measure-taking overload of `panelHoldsUnsavedWork` goes away, since `standsForRegistered` answers that question from the entry. Tests should walk sequences of switches and check that a typed height returns exactly as typed, that the stored height returns as stored, and that empty fields stay empty. Non-numbers should stay as typed, and the cm a save takes should be shown as well.